When the user's configuration file is a symbolic link, which is how dotfile managers set it up, saving the configuration currently breaks that setup. The save also loses any permissions the user set on the file, for example making it private. After a save, the link should still be a link, the real file behind it should contain the new settings and keep its permission bits, and no stray temporary files should remain in either directory.

The current atomicWriteFile writes a temporary file with mode 0644 next to the path it is given, then probably renames it over that path. If the path is a symlink, the rename replaces the link with a regular file. The file the link points to is left stale, and the user's chmod is dropped in favour of 0644. The fix is to resolve the chain of links before doing anything else. A dangling final link resolves to where the file will be created. A loop of links, bounded at the kernel's 40, makes the save fail rather than guess. Then I stat the resolved target, create the temporary file in the target's own directory, and fchmod it to the existing mode before writing. Writing through the link with a plain truncate-and-write would also keep the link, but it gives up atomicity, so resolving the link and renaming into its directory is the better route.

For the test in the config-file suite, I make a file under a "dotfiles" directory with owner read/write only and point userFile at it through a relative symlink. I remove devFile so the linked file is what loads, then save. The test checks that userFile is still a symlink and that the kept file decodes to the new name. It also checks that its permissions are still exactly owner read/write, and that neither directory holds any ".tmp-" leftovers.